The search form remembers past entries for file names, words and folders, but not for the exclude field. Every search has to retype its exclusion patterns, and they are forgotten when the program restarts. The exclude field should keep its own history the way the other three do: persisted in the settings store, loaded at startup, and offered in the main window's search controls.

Today CSifterApp owns three CSearchHistory members: wordsHistory_, namesHistory_ and foldersHistory_. Each is built from a store name constant (kWordsHistoryName, kNamesHistoryName, kFoldersHistoryName) and loaded from Store() in InitInstance. The frame factory then passes pointers to all three to CMainFrame inside a SearchHistories bundle, together with a lambda that returns the current store so saves follow a replaced store. Excludes are missing because nothing ever creates a history for them.

I'll follow the same pattern rather than invent a different mechanism. That means a fourth member, excludesHistory_, named by a new "Excludes" constant, plus an ExcludesHistory() accessor. It gets loaded alongside the others and passed as a new excludes pointer in SearchHistories, added after folders. That position matters, because SearchHistories is aggregate-initialized positionally: the excludes pointer has to come before the store lambda. It defaults to nullptr, so other builders of SearchHistories should probably treat a null excludes as "no history." I still need to check those callers and wire the frame's exclude combo to this pointer. A test should confirm that exclude entries save under their own name, reload after a restart, and don't leak into the folders or other histories.